On the main menu, Tab should start at Exit, go down the buttons from top to bottom, and then wrap back to Exit. Today each form spells out this order in a separate chain of calls that must be kept in step with the order the widgets are built in, and the two can drift apart. The visual order should decide focus order on this and the other forms.

Right now `MainMenu::build` creates the image, then the buttons from Command2 down to Command9 through the local `button` helper, and creates Exit (`Command1_6`) last. It then calls `QWidget::setTabOrder` seven times to pull Exit to the front of a chain running Command2, 3, 4, 5, 7, 8, 9. Qt already gives sibling widgets a focus chain in the order they are created, so these calls only work against the natural order to get a result the creation order could give directly. The form ends up with two descriptions of its order, and any focusable widget left out of the chain lands somewhere that is hard to predict.

I'll create Exit first, before `Image1`, and connect its `clicked` to `Command1_Click(6)` as before. Then I'll drop the `setTabOrder` calls and leave a comment saying the creation order is the tab order. `Image1` is a `QLabel`, so it should not take focus, and moving Exit ahead of it should not matter. Exit keeps its geometry and caption, and `setFocus` on it stays at the end. The ChangeText, PrintManager, ContentSelection and DiskOptions forms get the same treatment: reorder creation where needed and remove their chains. A test should open the main menu, check that focus starts on Exit, press Tab repeatedly, and assert the sequence Exit, Command2, Command3, Command4, Command5, Command7, Command8, Command9, then back to Exit.